The lab tool can only drift one population size at a time and dump every class's allele counts. To see how drift depends on N, I have to run it again and again by hand and then put the results side by side. I want one command that runs the same classes at a handful of sizes, from 2 to 8, given as `--serie N1,N2,...`. The urn should keep its proportions at every size. The output should be one line per size, in the CSV file or on standard output when no file is named. Options that make no sense for such a run should be refused clearly.

Right now `parseCommandLine` knows four options of its own: `--csv`, `--xlsx`, `--every` and `--scenario`. Everything else is a parameter from the table. After the loop it insists on `--csv` or `--xlsx`, refuses a workbook named like the CSV file, and then runs `checkScenario`. A size series fits none of this. It changes what the run produces, one row per size instead of every class's counts, much as `--csv` says where output goes. A scenario file also has nowhere to store it. So I am making `--serie` one of the tool's own options in `kOwnOptions`, not a parameter, and I will write a short comment saying why.

For parsing I want a dedicated reader for a comma-separated list of sizes, with its checks, in a new `size_series` header. The natural name is `parseSizes`, but that name already belongs to the reader of the size history ("20:10, 25:200") used by the sizes parameter. I am renaming that one to `parseSizeHistory` in its header, its definition, the parameter's `read`, and the history tests. That frees `parseSizes` for the series and stops the two formats from being confused. When parsing fails, `options.series` becomes an empty vector and the reason goes into `error`, the same way `--every` reports its failures.

The rules after the loop change for a series. A series run writes rows to the CSV file only. So `--xlsx` or `--every` together with `--serie` is refused, naming whichever of the two was given, `--xlsx` first. `--csv` is no longer required, because the rows then go to standard output. The `xlsx == csv` check also has to be skipped. With neither option given, both strings are probably empty and would compare equal, which would produce a false error.

Checking the sizes against the model can only happen once the scenario is complete, so it belongs after `checkScenario`. I add `checkSeries(scenario.a, options.series)` there, in an else branch, so a bad scenario is still reported first. Its reason is prefixed with `--serie : `. I only report it when the option was actually given. Without a series the vector is empty, and `checkSeries` will likely refuse that, which must not block an ordinary run. The bounds themselves, 2 to 8 sizes and each N within limits, belong in `checkSeries`. The help text states them, and the urn keeping its proportions at each N is a promise the running code has to keep.

Other work follows from this. The run itself has to be written: the same classes at each N, one summary line per size, written to the file or to stdout. That lives outside the parser, probably in the tool's main or run code, and still needs a look to decide where it fits alongside the `CsvRows` writer. The usage text gets a third form and an `optionHelp` entry for `--serie`.

Tests should pin down the following:
- A good list parses into the right vector.
- Malformed lists, and lists with too few or too many sizes, are refused with the `--serie` prefix where the check comes from the model.
- `--serie` with `--xlsx` or with `--every` gives the "une ligne par taille" error.
- `--serie` without `--csv` parses cleanly.
- A plain run without `--csv` or `--xlsx` still gets "L'option --csv manque."
- The history tests pass under the new `parseSizeHistory` name.